The network diagnosis screen lets a caller probe any address it gives. Today such a probe is treated like a normal cloud service call. It carries the account token and signature to whatever server it targets. A 1008 reply from that server logs the user out. A cancelled reply makes it retry on an "-acc." host. A probe should act for the session only when it goes over https to a host on the cloud domain. Any other probe should go out unsigned and should never end the session.

Right now `gatedSend` builds a `NetAdapter` signer whenever `signedForAccount()` is true. For a `DiagnoseNetRequest` that is always true. On a cancelled error it tries `switchToAccHost` and resends. Then `handleReplyError` calls `logout()` on `LogoutCode` without checking where the reply came from. The diagnose request's host is whatever string the caller set, so an arbitrary server gets the signing headers and can end the session. I could override `signedForAccount()` to false in the diagnose request. That would stop signing even for legitimate cloud probes, and it would still leave the logout and the acc-host retry untouched.

Instead I'll mark caller-addressed requests with a virtual `anyHost()`. I'll decide once per send, before the reply closure, whether the request speaks for the session. Service requests always do. A probe does only if its address is https and its host equals the cloud domain or ends with it. `zqcNet_` holds "." plus the domain, so the dot prefix stops a host like "xcloud…" from matching. That one flag gates the signer, the acc-host retry, and the logout inside `handleReplyError`. The cancelled-proxy message and the tagging in `handleReplyError` still run regardless of the flag.

Parsing the host needs care:
- The scheme check is case-insensitive.
- The authority stops at "/", "?" or "#".
- User info is dropped after the last "@".
- A bracketed address literal is rejected.
- The port and one trailing dot are removed.
- The result is lowercased.
- An empty host, or a `zqcNet_` shorter than two characters, means no match.

Tests should cover:
- plain http and mixed-case schemes
- user@host tricks
- ports and trailing dots
- lookalike suffixes
- that a 1008 from an outside probe leaves the session alone and sends no signer
- that ordinary service requests behave as before